When someone edits a disassembly and checks it, nothing warns them if the edited image now runs past its old end into memory the program uses after the image. A longer routine or extra data can silently cover a place that code reads or writes, a literal names, or a trace saw used, so the rebuilt program finds different bytes there. The check should catch this. It should fail the check and point at the first such place: where the image now ends, which address it covers, who uses it, and what to do about it. A rewrite that re-checks should not repeat the warning.

Right now checkText walks every line of the edited text. It checks operands, constants and the like, and can re-check a rewritten text. It never compares the image's new extent with anything outside the image. The disassembly now writes its own lines, "; after the image: $A-$B read by $P" and similar, after the last statement. There is one such line for each of the lowest places after the image that the program uses. note::readAfterImage already parses them into a UsedAfter. So the facts are in the text, and the check only needs to read them and measure how far the statements now reach.

While looping over the lines, I track endNow. For every line that has a pc and a nonzero size, it becomes pc plus that size, so it ends up as the end of the last sized statement in line order. This matters because someone may append code below the note lines, and that code still grows the image. I keep endNow as 64 bits so pc plus size cannot wrap near the top of the address space. In the same pass I collect every note line with its line number. A note is recognised only when the line starts with the prefix, so an ordinary comment is not mistaken for one.

After the loop I look through the notes in order. I skip any whose address is at or above endNow. The first note whose address is below endNow gets a message on that note's line, and report.holds becomes false. Then I stop, because the notes are written lowest address first, and one message about the lowest place covered is enough. I considered flagging every note that is covered, but that would repeat the same cause many times. The message should name the user well. For a Traced use it says "a trace". Otherwise, if statementAt finds the statement at the user's address, it gives that line number, its mnemonic, and the address "before the edit". I am inferring that statementAt holds the addresses from before the edit, and that still needs a look. If no statement is found, it falls back to "the literal" or "the instruction" that stood at the address. The advice says to keep the image from growing or to move what lives there. For a Named use it adds that a number which is not an address should simply have its note line deleted, since a literal that only looks like an address is a false alarm.

There is one knock-on effect. When write is set and the text was rewritten, checkText runs again on the output and appends that run's messages. The re-check would find the same covered place and append the same message a second time. So messages from the second run are now appended only when an identical one is not already there. This applies to every message, not just the new one, which seems right.

Tests should cover these cases. Growing a statement past a "read by" note fails the check, and the message sits on the note's line and names the reading line and its mnemonic. An edit that ends exactly at the noted address passes. Code added below the note lines is counted. A traced note says "a trace", and a named note carries the delete advice. With rewriting on, the message appears only once.